The front end's results stop at the data set and an HTML page, and that is not enough. A vector switched off with "inUse": false leaves no trace, so nobody can see whether it was a blunder. Clients want a document they can open in a word processor, and GIS users want GeoJSON and KML, optionally with grid coordinates chosen by --crs. Large networks should go to the sparse engine on their own, or when asked with --engine. The end-to-end tests must pin all of this, along with the reworked report and the reworded note about padded site names.

Today the end-to-end tests expect the HTML page to hold a "sites" and a "vectors" table, with the chi-square verdict shown as a passed span. The reworked page splits results into sections: geodetic, precision, geocentric, residuals, and vectors left out. The verdict now sits in a row of the tests table. The expectations move to the geodetic and residuals table classes and to the passed "Chi-square test" row. The note for short site names also changes wording. It now explains that names are padded with blanks to four characters so the program finds their vectors. I match the whole phrase and print stderr on failure, so a wording drift is easy to read.

The main new behaviour is the misfit of a vector left out. The cleanest check I can think of uses the example twice, once clean and once with its blunder, and switches off TANN-SPIT in both. With that vector gone, the two networks are identical to the adjustment. Its misfit against the adjusted coordinates must therefore differ between the runs by exactly the injected error: 60 mm in height, with nothing in north and east, to within 2e-4 m. In the blunder run its normalized height misfit must also exceed the tau critical value. That ties the feature to a known cause, not to a number copied from one run. As a second anchor, I want vectorMisfits applied to the vectors still in use to reproduce the engine's own residuals and normalized residuals, taken from vectorTestResults at 6..8 and 9..11. The count of compared vectors, 35, guards against silently skipping them.

For the documents I prefer real readers over my own parsing. ogrinfo must report the feature counts: 16 sites plus 36 vectors in the GeoJSON layer, and separate Sites and Vectors layers in the KML. The RTF must convert through headless soffice to a PDF whose text, via pdftotext, carries the header fields, the coordinate sections, the EPSG:32632 grid heading and a DMS latitude. It must also have enough form feeds for a page per table. Missing tools should fail the test loudly and point to tools/setup.sh, not skip it, so a bare machine cannot pass by accident. LibreOffice can be slow to start, so the conversion gets a 300-second timeout and a private user profile inside the temp directory.

The export path needs its own edge cases. Writing only GIS files prints nothing to stdout. A KML target that names the input through a "./" path is refused and leaves the data set byte-identical. --crs alone, with no GIS output, is an error. A geographic system such as EPSG:4326 is rejected as not projected. A bad --crs on adjust must fail before any output file exists. Header texts are strings, so a numeric epoch is refused. Because the data set has no room for those header texts, import should warn that it does not keep "epoch".

Engine choice is a pure function, chooseEngine. I test it at the kStandardEngineSiteLimit boundary, one site above it, and with an explicit engine that overrides the count either way. The run through torvek-large only builds when TORVEK_LARGE_BINARY is defined. It checks that the run announces itself, that the summary names the sparse engine, and that an unknown engine name exits with kExitBadInput.

Elsewhere, the safety test's case of 100000 sites being refused outright no longer fits automatic engine choice, so it shrinks to the malformed JSON case. The plot and HTML unit tests also need updating for the new legend, the signed w labels and the table count.